The USB stall benchmark clicks Program All only once, a third of the way into the run, and reports one longest gap for the whole run. From those figures you cannot tell whether a stall comes from programming or from the ordinary refreshes. A single pass also never covers the case where the controllers refuse a piece, or a second program that changes marks already set. The benchmark should run several Program All passes, one of them with controllers rejecting, and report each pass's timing and worst gap separately from the worst gap outside programming.

Today the probe timer does two things. It waits until the dialog is shown on screen, then records the gap between ticks and tracks the longest one and when it happened. Once a third of the run has passed, it clicks Program All at the first tick when `dialog.IsBusy()` is false, counting the ticks it had to wait in `droppedClicks`. It stamps `programmed` when the dialog stops being busy. The summary prints the longest gap over the whole run, one Program All duration, and the checked and received counts. That leaves two gaps. A long stall during programming cannot be told apart from one during a refresh. And only one path through programming is exercised: a fresh accept from a clean state.

I want three passes at fixed shares of the run: a quarter, a half and three quarters. The controllers accept, then reject, then accept again, so every pass changes the marks instead of rewriting the same state. Each pass needs its own click time, done time, worst gap while it runs, and count of ticks waited. A small local struct, `ProgramRun`, in an array gives me that more cleanly than tripling the separate time points. Before each click I call `ClearReceived()` on every model and set `RejectPiece(0)` or `RejectPiece(-1)`. That way the received count at the end reflects only the last pass, and the rejecting pass really rejects. Those model methods need a check that they exist with these meanings. If not, they have to be added alongside this.

A gap belongs to a pass when that pass has been clicked and is not yet done. The tick that sees `IsBusy()` false both counts its gap toward the pass and stamps `done`, so the pass's worst gap includes the tick on which it ends. Every other gap feeds a new `longestOutside` figure. I leave the click tick itself outside: the click is processed synchronously inside that tick, so any stall it causes lands in the next gap, which is already inside the pass. Waiting for a refresh to end still has to be honoured, because a click during one is dropped. So a pass that finds the dialog busy just increments its waited count and tries again on the next tick.

A few edge cases. Passes are scanned in order each tick. A later pass cannot click while an earlier one is running, because the dialog is busy then, so they cannot overlap. I also simplify the start-up. `measuring` takes the value of `IsShownOnScreen()` directly, and `start` and `last` are reset on every unmeasured tick, which is harmless because they are set again on the tick that begins measuring. I move `last = now` before the bookkeeping. I also drop the separate `longest` taken from the sorted copy, since `longestGap` tracks the same maximum.

If the run ends before a pass finishes, or before a pass is ever clicked, its `done` stays zero and it prints "did not finish". That is accurate enough for a benchmark. The checked and received line now says it describes the state after the last pass. The file header comment should say three passes instead of one in the middle.

This is a benchmark, not a test, so there is nothing to assert beyond the goal line. That line still judges the overall longest gap against 20 ms. When I run it, the things worth confirming are that all three passes finish within ten seconds and that the rejecting pass leaves fewer rows checked than an accepting one would.